A run whose weather file is truncated partway through the year succeeds anyway. If a scheme simulates the whole year, or a twelve-day period that reaches past where the file ends, the kernel saves a year of zeros, writes a report and returns 0. For example, this happens with a zone 9 file cut in mid-October and copied design schemes in slots 3 and 6. The run should fail instead, return 1, and leave every project file and report untouched, so that bad weather data never turns into plausible-looking saved results.

In try_weather_file, when year_pass_wanted() is true, the year pass reads every hourly record, so a short file is caught before anything is simulated. When no year pass is wanted, nothing reads the hourly records ahead of time. The code goes straight to default_tariffs_and_fuel_of_the_site() and position_for_simulation(c). The file only ends partway through the simulated year, and by then the results there have probably already turned into zeros and been saved.

My plan is to add a check on the non-year-pass branch that reads ahead through the days the simulation will actually use. If NFLAG(38) is set, that is the whole year, kDaysPerYear. Otherwise it is planned_skip_days() plus kRepresentativeDays. The check reads kHoursPerDay lines per day with next_hourly_line. On end of file it traces the end and reports the day. On any other bad status it traces the read failure. Either way it returns false, so the caller can still fall back while failure is clean. I will not demand a full year in every case, because a twelve-day run that stops before the cut is legitimate. Afterwards position_for_simulation has to rewind to the right place, and that still needs a look, since my check leaves the stream partway through the file.

The test copies the weather directory and cuts zone9.txh at byte 560362. It covers four cases: slots 3 and 6 run over the whole year, and two twelve-day periods, one starting 11/1 (beyond the cut) and one starting 10/10 (across it). Each case must first succeed on the intact file, with SUMARY(48, slot) equal to 365 or 12. On the cut file it must return 1, NFLAG(51) must be unset, and the project files must be unchanged.